Today the lights keep their last levels whenever playback pauses. Also, edits to the settings file only take effect after a restart. I want the pause to fade the lights to dark over a time the user picks in the file (PAUSE_FADE_MS). I also want an opt-in (LIVE=1) so that saved changes are followed while music plays. Tuning sync by ear shouldn't need a restart each time.

The settings table maps each key to a form, a bounds range, a description and a setter on the record. It already covers the sync keys and RECONNECT. Two entries follow the same pattern. PAUSE_FADE_MS is an integer from 0 to 10000, described as whole milliseconds, and is stored in sync_settings. Its in-memory default of 0 keeps the old behaviour, where the lights hold their levels. LIVE is an integer bounded to 0 or 1 and sets a bool only when the value equals 1. Both get empty default strings so that an absent key falls back to the in-memory default. Following the file while the engine runs needs its location, so read_settings must also record file.path() into a new path field.

The engine should build its follower only when LIVE is on and path is non-empty. That guard covers the case where no file was found. Tests should pin down a few things: values outside 0..10000 or 0..1 are rejected; an absent key leaves 0 or false; and path is set when a file is read.